stsctl carries its own copies of plugin internals. It works out the plugin's current log file, opens its own management connection (TLS choice, version negotiation, data-mover port) and reads the configuration file for the close pause. It also pulls in the plugin's configuration, TLS and messaging headers to do it. These copies can drift from what the plugin itself does, and some callers must remember to load the configuration first. stsctl's doctor, error hints and connection report should get these answers from one shared diagnostics source. What users see in messages and reports should stay the same.

Right now this file does two jobs. It holds the name-splitting, resolution and TCP-probe helpers behind stsctl's error messages and doctor. It also holds stsctl_mgmt_probe, which picks a TLS directory from ost_tls_dir and pgn_config.encryption_required, opens an ost_mi_session to STSCTL_MGMT_PORT, and describes the TLS session under the endpoint lock. It then asks MI_GET_VERSION and OST_DM_PORT and fills a stsctl_mgmt_info_t. Elsewhere in stsctl, stsctl_log_file reads libstspiQUARVELINIndex.txt from the base directory. close_pause_seconds re-reads the config and clamps legacy_backup_opt to between 0 and 300. The doctor calls stat, access and pgn_config_check_file itself.

The trouble is that each piece is a private restatement of something the plugin already knows. The probe only works if the caller has loaded the config first. connection_json does that with pgn_read_config_file, but nothing enforces it. The log-file rule and the TLS-directory rule have to track the plugin by hand. I want all of this behind one diagnostics module, qv_diag.h, that stsctl calls. That way stsctl_net.cpp no longer includes mi_comm.h, ost_mi.h, ostutil.h, pgnconfig.h, xcomm_tls.h or sys/stat.h.

I could keep stsctl_mgmt_probe as a thin wrapper over the shared probe. That would just add another name for the same thing. I'd rather have callers use diag_mgmt_probe and diag_mgmt_t directly, and change stsctl_tls_text to take a diag_mgmt_t. The same goes for stsctl_log_file, which becomes diag_log_file everywhere it appears in hints. That covers the "session failed" hint here, stsctl_fail_sts, and the watchdog timeout message. Its declaration comes out of stsctl_out.h. stsctl_close_pause_seconds also goes, and the backup command calls diag_close_pause_s. The doctor's check_base_dir and check_config switch to diag_base_check and diag_config_check. check_config now returns the settings it leaves in effect. stsctl_net.h still needs a look, to drop the old probe declaration and the stsctl_mgmt_info_t type. Any other user of them has to move too.

The behaviour I must keep lives in the code I'm deleting. Timeouts convert seconds to milliseconds, with 0 for non-positive values. TLS is used when encryption is required or the TLS directory exists. A failed session reports "no management connection:" with dm_errstr. When TLS files were involved, it appends where they are and points at the log. The negotiated version is the low 16 bits of operating_version and the server protocol is the high 16. The data-mover port is taken only when it is above 0 and below 65536. The log file falls back to the base directory's glob when the index can't be read. The close pause stays within 0 to 300. The shared probe also has to load the configuration itself. Otherwise dropping the pgn_read_config_file call in connection_json quietly changes the TLS decision. I'll check that before relying on it.

One edge is the json connection report. It still only includes TLS, version and port fields when connected, so a diag_mgmt_t with connected false must carry a usable error string. The doctor's log check must still treat "exists but not writable" as the only failure. A missing log reads "no log file yet".

Tests should pin the text users see. They should check the log-file path resolved from an index with a number and the fallback without one. They should check stsctl_tls_text for both the plain and TLS cases, and the clamp on the close pause. The connection JSON should hold the same keys for connected and unconnected probes. Doctor output for an absent config, an unreadable config and an unwritable base directory should match what it prints today.